When a run annotates a selection, words the phonetic word list has no entry for are skipped without a trace. The user can't tell which words were left unannotated, and so can't add them to the list. After a run, the report should list the words the list lacks, each once, in text order, and only those containing a Latin letter A–Z.

Today AnnotateSelection works through the selected object's words last word first, so inserted text never shifts earlier words. When LookUpWord finds no match, AnnotateWord simply returns, and nothing about the miss survives the run. To report misses I'll give RunTarget an optional pointer to a per-run log, defaulting to nullptr, so existing callers that build a RunTarget keep working. The log holds a vector of look-up keys in order plus a set recording what the vector already contains. I'm keeping state on the target rather than returning it in RunOutcome because a run may cover several selections, as in the documents runner. One log shared across them deduplicates for the whole run. Because the walk goes backwards, each object's misses are buffered in reverse and appended to the log in reverse after the object, which gives text order within that object. I'm also moving this header into sonotag::annotation and PhoneticDictionary into sonotag::dictionary. Callers, the bench code and the app header need their qualifications updated to match.

Only words that are truly absent should be recorded. Words the skip list drops must be excluded, so LookUpWord needs to report whether it skipped a word and which key it used. Keys with no A–Z letter, such as numbers or CJK text, are left out. A test should pin down several things: order across a word that repeats, a word appearing once even when it misses in two selections, skip-list words being absent, and a run with no log still behaving as before.